Drawing a level today writes straight to a global screen and changes the objects' sprites while it draws. An invisible block sets its sprite's opacity on every frame. Because of this, a level cannot be drawn to any other render target, such as an offscreen texture for a preview or a test, and drawing cannot be a const operation. Drawing should take the target it draws to and leave the objects unchanged.

At present invisibleBlock::draw(const hero&) works out the distance from the hero's centre to the block's centre and turns it into an opacity with opacityAt. It then calls setColor on the member sprite and draws that sprite to the global screen, but only when the opacity is above zero. That side effect on the member is what stops draw from being const. The level-wide drawing path, in level::draw and the movers, turrets, creepers and pincettes, is being moved over to a target parameter, so this block has to follow. I make it draw(sf::RenderTarget&, const hero&) const. It returns early when the opacity is zero or less, copies the sprite, sets the colour on the copy and draws the copy to the target. I copy the sprite instead of making it mutable to match what the other objects do. A sprite copy is cheap, since the texture is shared.

The constructor also changes so that it takes the texture from ressources::img_block4 through useImage, in line with the other objects. The caller, probably drawInvisibleBlocks, still needs a look so that it passes the target through. A test should draw twice to an offscreen target and check that the block's sprite colour stays the same between draws. It should also check that a hero far enough away that the opacity is zero or less causes nothing to be drawn.